The deal form's custom text and masked fields (zrvText and zrvMask) cannot be used properly by the pages and composite controls now being built. Code outside the fields has no way to apply the shared page-turn and Enter key behaviour. Nothing tells a page that the user has left a field with a valid value. Layouts also cannot size the wrappers from the editors they hold. Pages need all three.

Right now the key handling lives in a file-local fieldKey in the controls' source, inside an anonymous namespace. Page Up and Page Down turn the deal's page through a zero-delay timer, and Enter moves focus on. zrvMask and zrvText call it from their event filters, but other widgets such as the combo boxes in the deductions grid cannot. I'll move it out of the anonymous namespace as FieldKey and declare it in the header, which also needs QKeyEvent included. Copying the logic into each caller would only let the copies drift apart.

On focus-out to another control, each field schedules check() and throws away the result. I'll add a left() signal and emit it only when the deferred check passes and no check is already running. That way a page like IS4 can react to a good value, for example refusing a depreciation rate over 100, without catching failed input. The wrappers are plain QWidgets and don't report the size their editor wants, so I'll forward sizeHint and minimumSizeHint to msk or txt. A test should show that left() fires after a valid exit and not after an invalid one, and that FieldKey returns true for PageUp, PageDown and Enter.